The settings dump extracts the selectivity level with its own hand-written shift and `& 7`. Several other places decode option-word fields the same way, each with its own copy. The selectivity field's position should be defined in one place, so that its decoding can never drift from that definition.

In appendSettings the "Sel=%d" value comes from shifting flags right by kSelectivityShift and masking with 7. The search's selectivity() helper does the same thing on its own. The book-style and playing-style decoders elsewhere use literal shifts such as 5 and 8, or inline countr_zero expressions. The options code already keeps a private kSelectivityMask and a field() helper. I am moving that mask into the option-flags header next to kSelectivityShift and adding a shared optionField(flags, mask) that masks and then shifts by countr_zero(mask). Every decoder can then go through it.

Here that means replacing the shift-and-7 with optionField(flags, kSelectivityMask), still cast to int for the %d. The printed value should stay exactly the same. The only thing to check is that the mask really is 7u << kSelectivityShift, which covers bits 12–14. The other call sites, meaning search, book style, playing style and the options field() helper, switch over along with this one. A test should confirm that "Sel=" still shows every level from 0 through 7 unchanged, and that neighbouring bits in flags do not leak into the value.